Right now, building a compound model splits inflected German words into bogus parts, because short words from the phrase table count as parts. For example, "seiner" becomes "sein er" and "machte" becomes "mach te". Words that short should not serve as parts, so these forms stay whole. The header comment should state the rule.

Today BuildCompoundModel puts every one-word source phrase, plus any words from the extra list, into a set. It gives them all the same count. Each word can then serve as a part, with kMinPartLength at 3. That makes three-letter entries like "tag" or "eis" available. The splitter then takes inflected forms apart into a stem plus an ending that happens to be a word. Raising kMinPartLength alone looks tempting, but I am not sure how that constant interacts with the German linking morphemes. So I drop the short words at the source instead. Only words of at least four characters go into the vocabulary. I count characters rather than bytes by skipping UTF-8 continuation bytes, so words with umlauts such as "groß" are measured fairly.

The header comment changes to match. It keeps the note that words under six characters are never split, and it explains the four-character cutoff with the "seiner" example. The test has to pin down both sides. Four-letter parts must still work: "Großhaus" should give "big house" and "Hundehaus" should give "hund house". Three-letter words must no longer act as parts: "Tageshaus" and "Eishaus" should stay whole, even with "eis" in the list.